When Play finds a large game file that is present but from an older version, it probably fetches the whole new file again, even if only a small part of it changed. The manifest can point such an entry at an index of the new file's chunks, and we want Play to use it. Play should rebuild the file from the parts it already has on disk and fetch only the changed parts. The status should tell the player the download is only the changes and how much that saves. On slow links this turns a multi-megabyte fetch into a small one.

The Play-over-HTTPS tests run a TLS test server. Its handler under /launcher/pc/files/ looks up the requested path in a map and serves it. It does not note how a file was asked for, so a test cannot tell a whole-file fetch from a fetch of parts. Play reports its download status through PlayProgress. Today that status always says "Загружаем файлы...", and nothing tells the player that the local copy let Play skip most of the bytes. On the engine side, the transfer file Play builds from a manifest entry is about to carry the entry's chunks. The progress object will also learn the planned bytes after the shrink and turn the difference into a saved amount. I need a test that drives this end to end.

I want to record the Range header whenever the handler sees one. I'll keep those headers in a vector guarded by the fixture's existing mutex, which the handler already takes. This is the plainest outward sign that parts were fetched. I could count bytes served instead, but that ties the test to how the engine batches ranges and how large the chunks are. Asserting that at least one range arrived is enough to show the path was taken. When the test reads the vector, it takes the same lock, because the server threads write to it.

The test data: a 5 MiB pseudo-random "old" file, and a "next" version with 30000 bytes at the 1 MiB mark replaced by different random bytes. I chunk next with a ContentChunker on default ChunkParams and build the index with make_chunk_index from next's size and MD5. I serialize it, take its SHA-256, and serve it at chunk_index_path of next's MD5. The manifest entry gets next's md5 and size, is marked protected, and carries a chunks object with the index path, size and sha256. Marking it protected means the present old file is probably checked against the digest and found stale, not trusted by size. The game folder holds old, and the server holds both next and the index.

To catch the savings status, I'll attach a change listener that stores every Downloading message in a set. The listener fires many times during a run, and I only care that the right wording appears at least once. I match only the prefix "Загружаем только изменения файлов (экономия ". The amount comes from size_text, and pinning its exact wording would make the test brittle. The same reasoning applies to a new branch in PlayProgress. When no file is starting and something is saved, it has to report the message itself instead of the generic report_download_progress, or the savings text would only show as each file starts.

The test should also pin the end state. The phase must be Closing, so the game starts. The file on disk must equal next byte for byte. The log must hold "play: models/gta3.img: rebuilt from the local copy" and "play: updating from the local copies saved". Those lines name the two steps, and a failure message would then point at the right one. One edge I note: the new chunking of local game files only splits files into parts on separate threads past a minimum part size. A 5 MiB file stays one part, so this test covers the single-pass path, and the multi-part path probably wants its own unit test with a larger file.

Elsewhere, TransferFile gains two fields. The transfer engine and transfer HTTPS tests build it by aggregate initialisation, so they need empty values for the new members. I also include set and the chunk, content-chunk and SHA-256 headers, plus the chunk test-data helper that provides pseudo_random.